When the "σ" composite is drawn mirrored with "∨" at a unit of 37.2 pixels, the vertical wires that drop from P1's middle level to the lower row land one pixel off the boxes they should reach. They should start at the truncated x of the mirrored boxes, 58 and 132, and not at the exact mirror of the "∧" wires, 59 and 133. Otherwise the drawing shows visible gaps at the sliders.

For "∨" the drawing mirrors the "∧" layout. The boxes take their x by truncating the mirrored float position. The slider drop wires, though, seem to be placed by mirroring the already-integer "∧" wire x, or by rounding it some other way. At a unit of 37.2 the fractional part makes the two methods differ by one pixel, so the wires sit at 59 and 133 while the boxes sit at 58 and 132. I want the drop wires to take their x from the same truncated box coordinate that the boxes use, not to compute a separate mirror of the wire. That way the two cannot drift apart, whatever the unit. I still need to check where in the template drawing code the "σ" slider wires get their x, and whether other mirrored wires share the fault.

The test builds "σ" with 4 terminals and "左+右" for both marks. It first asserts the box size of 3.5 by 2.0. It then draws at width 3.5×37.2 with height 80 and collects the vertical segments that run from y 60 to y 80. In both marks these must be exactly x 58 and 132. If "∧" gives the same set, the fix must not shift "∧" at all.